Some pictures come as a hotspot file that holds only a hotspot table and no picture of its own. That table is meant to apply to the bitmap of the same name. Today the compiler cannot build a help picture from such a file, so the picture is not stored and its clickable regions are lost. The bitmap should be stored in the help file with those hotspots attached.

At present help_picture_from_bmp turns a BMP into a help picture that always reports zero hotspots. It writes a zero for the hotspot size and a zero for the hotspot offset, then the palette, then the pixels. The data offset is patched in once the palette has been written. A caller that has a hotspot table from a picture-less hotspot file, and the matching .bmp, has no way to attach the table. I will give the function a second parameter, the raw hotspot bytes. Their length goes into the packed size field. When the table is non-empty, the bytes go after the pixels, and the offset slot that sits four bytes after data_offset_at gets patched to that position. When the table is empty, the output stays exactly as it is today.

The compiler calls help_picture_from_bmp with the table from hotspots_without_picture. It then reads the result back with help_picture_from_picture_file. So the picture I emit must be something our own reader accepts, hotspots included. Existing one-argument callers should probably keep working through a default of no hotspots, which still needs a look in the header. A test should pin down a round trip: build a picture from a BMP plus a table, then read it back and check that the hotspots match. It should also check that an empty table produces the old bytes unchanged.